The layer renderer draws a layer's whole contents image, and it always draws model values. Two things follow. A sprite sheet, where a layer shows only one cell of a larger image, cannot be drawn in a snapshot. A test also has no way to see the frames of a running animation, because only the model is rendered. We want layers to have an animatable contents rectangle, in unit coordinates defaulting to the whole image, that the renderer honours. We also want an opt-in way for a renderer to draw each layer's presentation values at the current media time, while the default stays model values.

Today `drawContents` scales the image's pixel size by `contentsScale`, positions it with `contentsRect(gravity, size, bounds)` and calls `drawImage` with the whole image. `renderInContext` reads opacity, hidden, bounds, mask and sublayers from the layer it is given. It recurses into each sublayer by saving state, calling `placeSublayer`, calling `renderInContext` and restoring. The mask is placed and rendered the same way. Nothing in this path ever consults a presentation layer, so animations have no effect on what it draws.

For the contents rectangle, I keep the existing path exactly when the rect is the unit rect, so ordinary layers go through the same `drawImage` call as before. Otherwise I convert the unit rect into a pixel source rect by scaling with the image's pixel width and height. The layout size comes from that source size divided by the scale, so gravity fits the cropped part the way it would fit a whole image of that size. I then use `drawImagePart` to crop. Whether `drawImagePart` on `BitmapContext` handles a source rect past the image edges still needs a look.

For presentation, I add a `drawsPresentation_` flag and a private `render(model, context, place)` that both the public entry and the recursion use. When the flag is set and the layer is not already a presentation copy, values come from `model.presentationLayer()`. That covers opacity, hidden, bounds, placement and contents. The tree (sublayers and mask) still comes from the model, so I walk the same structure either way. Placement has to move inside `render`, after the presentation layer is picked, so an animated position moves the sublayer. That is why `placeSublayer` now runs on the presented layer inside the saved state. I also add contents rect to the built-in animatable keys, give it a default of the unit rect, and add a getter and setter on `Layer`.

The test should build an image of four coloured rows and set a contents rect selecting the third row, then check that the model renders blue. Next it adds a discrete keyframe animation stepping through the four rows. As manual time advances, the presenting renderer should show each row in turn, while the model renderer stays blue. Finally it adds a position animation that moves the sprite out of view, and checks that the presenting renderer leaves the pixel empty while the model renderer does not.